The time-step code indexes its data in two unrelated ways. Full fields use one two-dimensional array type, while the per-latitude geometry tables use a separate hand-rolled structure with its own row stride and row accessor. The offsets of dry cells and faces are also worked out by hand from assumed row lengths. Every place that takes a row or an offset therefore relies on storage conventions it has to repeat, and any of them breaks silently if a layout changes. I want all of these tables to share the one indexed two-dimensional storage and row access, with results unchanged bit for bit.

Today the row kernels (continuity_row, east_momentum_row, north_momentum_row) get their field rows through row(array, j). The geometry tables instead come through g.u_tan.at_row(j) and the like. LatitudeTable is a bare vector plus a row_stride. at_row(j) returns values.data() + row_stride * j, and fill_latitude_table sets row_stride to 1 for a per-row table and to i_extent for a full one, so the column_step trick works. That convention is separate from the one Array2D uses. In build_geometry the dry-cell and dry-face offsets come from a lambda that computes i + i_extent * j, with extents of ni + 2, ui and vi. set_to_zero and apply_dry_face_copies then use those numbers as raw offsets into eta_out.data() and the velocity storage. That only holds while those guesses match how the arrays actually lay out their points.

I don't want to keep patching two conventions, so I'll make LatitudeTable an alias of the general two-dimensional table type. A per-row table becomes a table whose i range is 0..0. A full table runs i from 0 to i_extent - 1, and j from 0 to j_extent - 1 in both cases. fill_latitude_table then just constructs the table with those bounds and writes through t(i, j). Every row pointer, for fields and geometry alike, comes from one accessor, indexed_row(t, j). Its contract has to be that [i * column_step] on the returned pointer gives the value at (i, j). For a per-row table that is always element 0. For a full one it is the i-th element, because i starts at 0 there. I'll rename the field type and the row helper at the same time so that old call sites fail to compile rather than quietly keeping the old semantics. That rename touches the work arrays, StepGeometry, stage and the CIP row helpers as well.

For the dry offsets, the better source of truth is the storage itself. The offset becomes the distance from layout.data().data() to &layout(i, j). That is only right if the layout table has exactly the layout of the array the offsets are applied to. I'll take g.depth_slope_x for cells, g.u_friction for longitude faces and g.v_friction for latitude faces. I need to confirm these are built with the same bounds as eta, east_velocity and north_velocity, and that the dry-face copy sources are computed the same way. If any of them differs, the zeroing and copies will hit the wrong points.

The edge cases are the boundaries. Rows 0 and nj + 1 are still read as j - 1 and j + 1 neighbours, so the tables must keep covering j from 0. Per-row tables must never be read with a nonzero i, which is what column_step == 0 guarantees. Points outside i_first..i_last or j_first..j_last stay zero, as they did before. The copy source < 0 case, which stands for a face outside the interior, keeps writing 0.

The __restrict row pointers and the target_clones variants stay as they are, so vectorisation should not change. The extra indirection through indexed_row still needs to inline well, though. I'll check that, since these are the hot loops.

A test should run a few steps on a grid where rows share a latitude and on one where they don't, so that both cs values are exercised. The test needs dry cells, including ones next to the boundary. It should require eta, u and v to be bit-identical to the current results. A smaller check can assert that each recorded dry offset addresses the same (i, j) as the old formula, and that indexed_row of a per-row table returns the stored value for every j.